Today the CLAP and VST 2.4 adapters are the plug-in: each one derives from the shared plug-in base, so a plug-in's own class is tied to whichever adapter it was built into. A plug-in cannot be written once and handed to either format, and an adapter's format bookkeeping sits in the same object as the plug-in's parameters, presets and editor. The wanted outcome is for each adapter to own a separately made plug-in and reach it only through that plug-in's public interface, with the editor, timer and descriptor handling behaving as they do now.

Right now the CLAP GUI code treats the adapter and the plug-in as one object. The static entries in ClapGuiEntries call self->Editor() to decide whether an API is supported and to report the window size. CreateGui seeds mLastSeenEdits from StateEdits(). DestroyGui takes Lock() and calls OnEditorClosing(), and SetParent takes Lock() and calls OnEditorOpened() once the window is open. PumpEditor calls OnIdle(). All of these resolve only because IPluginClap inherits them from the base class.

That inheritance is what I need to undo. The VST adapter is being rebuilt so that its constructor takes a factory, calls it with the host, and keeps the result in mPlugin. The CLAP adapter should own its plug-in the same way, which means every inherited call in this file has to go through the owned object. I am not adding forwarding methods on IPluginClap. Forwarders would keep the adapter looking like a plug-in, which is the coupling I am removing.

There are two kinds of callers in this file. Member functions such as CreateGui, DestroyGui, SetParent and PumpEditor can use mPlugin directly. The static entries hold only an IPluginClap pointer, so they go through a Plugin() accessor instead. The parameter entries already call self->Plugin().NParams() and self->Plugin().Lock(), so this file will match them. The adapter's own state stays on the adapter and is read as before: mGuiCreated, mFd, mHost, mHostFd, ForgetWindowDescriptor, StartEditorPump and StopEditorPump.

The behaviour must not move. IsApiSupported and PreferredApi must still refuse when the plug-in has no editor. GetSize must still refuse until the GUI is created. CreateGui must still bail out early when there is no editor, so the later calls to mPlugin->Editor()->OpenWindow and EventDescriptor can stay unguarded as they are today; that premise depends on hosts calling CreateGui before SetParent, as before. The locking split has to survive exactly. OnEditorOpened and OnEditorClosing run under the plug-in's lock, while OpenWindow and CloseWindow run outside it, because processing must never wait on window work. In PumpEditor the descriptor check still has to confirm that an editor exists before comparing EventDescriptor() against mFd.

Other parts move with this file. The parameter code, the VST dispatch and the VST constructor are all changing to go through mPlugin. The CLAP adapter's constructor and destructor probably need the same treatment as the VST one, and that still needs a look. The VST destructor releases the plug-in first because its editor and last calls may still reach the host. The CLAP side likely needs the same ordering so that a plug-in torn down during DestroyGui or afterwards never calls into a half-destroyed adapter. Any remaining unqualified calls elsewhere in the CLAP sources will stop compiling once the base class is gone, which helps me find them.

Tests should pin down the following:
- With a plug-in that has no editor, is_api_supported and create return false.
- With an editor, get_size reports that editor's width and height, but only after create.
- set_parent calls the plug-in's opened hook and registers the window's descriptor.
- destroy calls the closing hook and then closes the window.
- The first pump after create does not report a change, because mLastSeenEdits starts from the owned plug-in's StateEdits().